When the sequencer panel initializes, it has no way to unlink each voice through the main editor. Today the voice panels' sync LEDs stay lit while the panel's own go dark. The sequencer side needs a link it can call, doing nothing when unset, so every sync LED shows the same state.

This header holds the links that the wire and the feature floors use to reach the main editor. There is a Module_Conf namespace with a mode switch and a panel switch, and an Access_Module namespace. Each link is a std::function that installLinks sets once at start-up. A wrapper calls it and does nothing if it is empty. The sequencer panel's InitializeMe now wants to unlink every voice through the editor's switch so the voice panels' LEDs follow its own, but nothing here gives it that entry point. Including the editor from the sequencer would create a layering loop.

I'll follow the existing pattern. I add an EditX namespace holding a Links struct with a SyncMode function taking a voice and an on flag, an inline links instance, and a guarded syncMode wrapper. I also update the header comment to mention the voice links. The installer in app/links.h still needs a look so it wires SyncMode to the editor's real handler.

A test should pin two things. With the link empty, syncMode must be a no-op. Once the link is set, InitializeMe must call it for every voice with on set to false.